The reply interpreter cannot tell whether a device command was actually sent. When the port is closed, the command path drops the command, and the caller has no way to know. Callers should learn from the call itself whether the command went out, so they can stop instead of carrying on as if it had.

ReplyWindow is the interface the reply interpreter uses to reach the main window. Its SendDeviceCommand appends CR LF, queues the line and switches the receive mode, but it returns void. The new DeviceSession that implements the interface checks whether the link is open first. If it is not, it shows the port-closed message and skips both the write and the mode switch. Without a return value, the interpreter cannot see that the mode never changed. It would then wait for replies in the wrong mode. I want SendDeviceCommand to return bool, false when the port is closed, and I will update the comment to say so. A caller could check IsPortOpen beforehand, but checking and sending separately duplicates the guard and can drift out of step.

The includes also move to the new directory layout, under device/ and protocol/. FakeReplyWindow has to override the new signature and return true. Interpreter call sites that care about the result probably need a look. A test should pin down that the session returns false and leaves the mode untouched when the link is closed.